The GPU trainer tests skip themselves when no emulated device is found. A missing device therefore passes silently instead of failing. Every build now has the emulated device, on POSIX and on Windows, so finding none should be a hard failure. The cost-accounting test also keeps its own hand-written list of kernel labels. That list can drift away from the operations that actually exist. It should always match the real set of launches.

Today SetUp in GpuTrainerTest turns on the emulated device and calls GTEST_SKIP when dev_count() returns 0. The comment there says builds without the emulated device (Windows) have nothing to run on. That no longer holds: the emulated device runs on fibers on POSIX and on Windows. So the skip only hides faults, and a build that loses the device would report green. I'll replace it with ASSERT_GT(dev_count(), 0) and a message, so the fixture fails loudly. The emulated dev_count probably always returns 1, so in a healthy build the check is trivially true.

The second problem is kLabels in namespace q. It is a literal list of 26 names, and it has to be kept in sync by hand with every kernel the host layer launches. The launchers now come from a single operation table, Q_GPU_OPS, and I can expand that table here. I'll use a local macro that turns each row's name into a string literal, then undef it. rope_heads_inv is not its own row, since it is the inverse rotation's label, so it stays as one explicit extra entry. I still need to check that every label the step-cost test expects matches the names in the table. A test should pin down that each counted launch label appears in kLabels.